RichTxtDecodeManager, like the other kit singletons, builds its instance as a function-local static that is leaked and never torn down. Its lifetime is outside any central control, so tests cannot reset or replace it. It should share a single owned lifetime with the other services, and its includes should use project-relative paths.

Right now RichTxtDecodeManager::instance() creates the object with `new` inside a static local and returns that raw pointer. Nothing ever deletes it, and nothing else knows it exists. The other kit classes (BaseStyleMixin, DialogUtils, KitFormat, CustomToast and the rest) use the same pattern, so each one has its own ad-hoc lifetime. I want all of them obtained through the shared ServiceRegistry, so that a single owner can construct them, tear them down in order and swap them in tests. instance() then returns `&ServiceRegistry::instance<RichTxtDecodeManager>()`. The create() QML hook keeps calling instance(), so QML probably sees the same object it sees today.

The include paths move to "kit/..." and "core/ServiceRegistry.h" to match the directory-qualified layout being adopted across these files. It still needs a check that the build's include roots resolve both prefixes. A test should confirm that repeated instance() calls return the same pointer, and that create() hands back that same object.